The platform file-info layer still exposes a set of link-aware and entry-level helpers that nothing needs any more. These are `EntryStatusOf`, `IsSymbolicLink`, `DeleteEntry` and `MaxNameLength`, along with a flag on the internal stat routine that picks `lstat` over `stat`. They widen the public header, add code paths that have to be kept correct, and make it unclear which status query callers should use. The header should offer only `StatusOf`, which follows links. Behaviour of `StatusOf` and of the rest of the file-info API should stay as it is.

Right now the internal `Stat` takes a `followLink` flag and calls either `::stat` or `::lstat`. `StatusOf` passes true and `EntryStatusOf` passes false. Missing or unreachable paths (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP) give an empty `FileStatus`, and any other errno throws. Beside these sit `IsSymbolicLink`, which uses `lstat` and `S_ISLNK`; `DeleteEntry`, which unlinks and maps errno through `ErrnoToRuntimeNumber`; and `MaxNameLength`, which asks `pathconf(_PC_NAME_MAX)` on the split-off folder and falls back to `NAME_MAX`. That fallback is the only reason `<climits>` is included. I mean to drop all of them so the module has only the surface it needs.

I'll remove the functions rather than leave them as deprecated wrappers, because keeping unused entry points just keeps the header confusing. Once `EntryStatusOf` is gone, the flag on `Stat` has only one value left, so I'll drop the parameter too. `Stat` then calls `::stat` directly, with the same errno handling as before. ELOOP stays on the "nothing there" list, since following links can still hit a loop. `<climits>` is removed along with `MaxNameLength`. I should check whether `ErrnoToRuntimeNumber` and `detail::SplitFolder` still have users elsewhere. If they don't, they will probably become dead code, but I'm leaving them alone here.

What else has to change: the matching declarations and their comments come out of the header. Before that, I need to search the project for callers of `EntryStatusOf`, `IsSymbolicLink`, `DeleteEntry` and `MaxNameLength`, and for tests of them, and remove or rewrite those tests. Tests should pin down that `StatusOf` still follows a symbolic link to its target. They should also confirm that a dangling link or a missing path gives an empty status rather than throwing, and that `SameFile`, `GetTimes` and `SetTimes` behave as before.